The H.264 header parsers read parameter sets, SEI and slice headers from a copy of the unit held in memory. That copy has fixed caps: 4096 bytes for parameter sets and 96 for slice headers. Anything past the cap is probably never seen. I want the same parsers to read straight from the stream as it arrives, with emulation-prevention bytes dropped correctly even where they straddle chunk boundaries. The in-memory entry points should keep working for the tests and the fuzz target. Units should then parse the same whatever their size or however the input is chunked.

Today every parser takes an rbsp_reader. Parse_Hrd_Parameters takes it directly, and the header forward-declares the type. ue and readVuiTiming call Rbsp_Read_Bit and Rbsp_Read_Bits on it. End-of-data is detected through end_flag and bit_count. The unit is first gathered into memory, bounded by kHeaderBytes and kSliceHeaderBytes. Those bounds are the limitation. Raising them only moves the cliff, and buffering whole units of unknown size is the wrong trade for a streaming parser.

My plan is to keep one parser body and give it a pluggable bit source. I am adding three function pointers to h264_context: peek n bits, read one bit, read n bits. They are installed by either a stream source or a memory source. The memory source keeps an rbsp_reader inside the context, so the existing pointer-and-size Parse_Sps and Parse_Pps overloads still work. New overloads that take only the record read from whatever source is installed. Parse_Hrd_Parameters switches to taking the record.

Small wrappers count bits_read, so an SEI message can tell how much of its payload it has consumed. End-of-data checks go through a single H264_Bits_Ended instead of touching reader fields. The risky part is the stream source dropping emulation-prevention bytes inside the window. I keep emulation_dropped and emulation_next_position so I know that the byte after a dropped 03 follows two zeros. That lets me tell a real start code apart from the 00 00 01 left behind by a drop.

The tests have to pin down several cases. A peek that reaches past an 03. Reads of 1 to 32 bits across one. Two 03 bytes in a row. An unaligned 00 00 03 that must stay. A 03 that does not follow two zeros. A 00 00 03 that closes a unit just before the next start code. Each case runs both as one chunk and as one-byte chunks. I also need to check that the byte position reported for the next start code is correct.